The code that builds 24-bit bottom-up bitmap blocks for captured frames writes the same header setup in more than one place. The plain pixel packer has its own copy, and the YUV and RGB plane converters have another. If the header or the size rule ever changes in one copy, the frame paths can drift apart without anyone noticing. There should be a single definition of an empty frame block that every packer uses, so that all the paths always produce the same header and the same zeroed, padded layout.

In this file a local helper, EmptyDib, builds the block. It fills a BitmapInfoHeader with width, height, one plane, 24 bits, BI_RGB and biSizeImage set to DibRowBytes(width) times height. It allocates a zeroed vector of header plus image size and copies the header into the front. PackYuvFrameDib and PackRgbFrameDib both start from it. PackFrameDib, in the frame packing source, repeats the same header code inline. It also clears the padding at the end of each row with a memset, even though the vector already starts zeroed.

I want one shared function, EmptyFrameDib, declared beside DibRowBytes and kMaxFramePixels in the header. Its comment should say that it expects a positive width and height within kMaxFramePixels, and that it returns the 40-byte header followed by zeroed room for the padded rows. The local EmptyDib goes away and both plane converters call the shared function instead. PackFrameDib uses it too and no longer needs its padding memset, because the row padding already comes out zeroed. Callers still check size and readability first, since the helper itself does not validate anything. Its uint32_t cast of the image size holds only because kMaxFramePixels bounds the dimensions.

A test should pin down that all three packers give byte-identical headers for the same size. It should also cover widths whose row length needs padding, such as 1, 2 and 3 pixels, and check that the padding bytes are zero. The pixel output of each converter should stay exactly as it is now.